In the loop panel, the status text beside the steppers ("120.0 BPM  A MAJ", and probably "NOTHING PLAYING" when no take is loaded) is trimmed so it can end only 2 units before the stepper icons. The "BARS" label, by contrast, keeps 8 units before the control it names. The status text should keep the same room as the other labels, so that it never looks crammed against the icons, in every window size.

Today `status_text` computes its room as `steppers[0].x + 6 - 2 - (L + 18)`. It drops the key, and then characters, while `draw_text_span` exceeds that room, so text may run to 2 units short of the first stepper icon. The "BARS" label is placed with a literal 8 before `r.bars[0].x`. These are two gaps for the same idea, a label's distance from its control. I will name that 8 once and use it in both places, rather than just changing the 2 to 8, so that the two cannot drift apart again. I will not add a separate constant for the status text, because that would keep the inconsistency in a new form.

The test `OutlinesKeepTheirEdgesAndLabelsTheirGaps` should pin the gap down. Its box of no `VIEW_BRIGHT` pixels should widen to start 7 units before the icon, which leaves one unit for rounding in `kit_pixels` across scales. I will also free the take grid and check, in each window, that the muted "NOTHING PLAYING" text does not enter the same 7-unit strip before `steppers[0].x + 6`. That box stops one pixel short of the icon's own first column, so the icon is not counted as text. In TearDown I will call `take_grid_free` again instead of assigning a fresh `TakeGridState`. This is probably fine if freeing leaves the grid empty, but I still need to confirm that calling it twice is harmless.